Hiding or showing a single tab on a tab control makes the whole control repaint, page area included. That visibly flickers and is slow on some systems. When one tab appears or disappears anywhere in the row, only the row of tabs should be redrawn and the page beneath it left alone. Any other change to the tab set should keep working as it does now.

Today ApplyTabs in TWin32Form compares the wanted tab-to-page mapping and captions against what the entry last applied. On any difference it calls TabCtrl_DeleteAllItems and reinserts every caption with TCM_INSERTITEMA. Emptying the control and refilling it invalidates the whole client area, so a page under the tabs repaints even when only one tab was toggled. The common case is exactly one tab hidden or shown. That is a single item deletion or insertion, which the control handles by redrawing just the strip. So I'll find the first index where the old and new mappings or captions differ. If the old list is one longer and everything after that index lines up shifted by one, I delete that one item. If the new list is one longer with the same alignment, I insert only that item. Otherwise I fall back to the full rebuild, so caption renames and multi-tab changes still come out right. I'll factor the insert into a small lambda, since both paths use it. Edge cases are a change at the end of the row (first equals the shorter size) and at the front. In both, the tail comparison with std::equal over empty or full ranges should still hold.

A test should toggle tabs at different positions: hide the first, show a hidden second, show the first again. It should check that the captions and the current selection come out right. After validating the control beforehand, it should also check that the update rectangle stays within the tab row, above the page rectangle given by TabCtrl_AdjustRect.